The proportional sharing of a received quantity among orders is slow when it runs many times over large order sets. Every call allocates fresh working vectors, divides every share in 128-bit arithmetic even when the numbers are small, and fully orders the leftover candidates when it only needs to know which ones get an extra unit. I want this sharing to run noticeably faster. The allocation must stay exactly the same, including how ties in remainders are broken and how large totals are handled.

Today `Share`, in the proportional case, builds a new `rest` vector on every call. It multiplies `left` by each order's `out[i]` as an `__int128`, divides by `wanted`, and keeps the quotient and remainder. It then sums `out` in a second pass to find `extra`. To hand out the `extra` units it builds a new `idx` vector and `partial_sort`s the first `extra` positions by remainder, descending, with the lower index winning ties. Each of these steps costs more than it needs to, and the function is probably on a hot path.

I am making three changes. I keep `rest` and `idx` as `thread_local` vectors that are resized rather than reallocated. I add a plain `long long` path for when both `left` and `wanted` are below 2^31. Since `out[i]` is an `int`, the product then stays within 62 bits. Otherwise the 128-bit path stays. I sum `given` inside the same loop. Because only membership in the top `extra` matters, `nth_element` at position `extra - 1` is enough. The comparator is a strict total order, because ties fall back to the index. So the first `extra` slots are exactly the same set `partial_sort` chose, and each gets one unit, so the result is the same. I skip `nth_element` when `extra` is not below `n`, so it is never asked for an out-of-range position. The reuse through `thread_local` assumes `Share` is not re-entered while one of its calls is still running, which is worth confirming.

Tests should compare the outcome with the old behaviour on both sides of the 2^31 threshold, on equal remainders where the lower index must win, and on sizes where `extra` is small and where it is large.